SettingsStore still keeps a second record set of default rows and a routine that wipes every row of Optionen and copies those defaults in. Nothing should depend on that path any more. Remove it so the store only reads and writes the settings it owns.

Today SettingsStore holds two record sets: m_rs over Optionen and m_defaults, which setDefaultsRecordset hands over. setDefaultSettings moves m_rs to its first row, removes rows until EOF, then adds one row per default row with the same key and value. release() resets both. Around the project, data access is moving off raw Recordset use onto stores. ProgramLibrary now sits on a ProgramStore, ValueWriter on a ValueStore, and the battery history reads through BatteryRecords and ValueStore. A reset that wipes a table and copies another table into it row by row, through a second open record set, does not fit that model. So I take out m_defaults, setDefaultsRecordset and setDefaultSettings, in both the header and the source, and have release() reset only m_rs.

I keep setRecordset, setOrAddSetting, setSetting and defaultEndOfCharge untouched. I would rather delete the routine outright than port it, since it would need a second source of defaults. Any caller that still hands over a defaults record set or asks for the reset needs a look and has to go. A test should confirm that release() still drops the record set, that hasRecordset() is then false, and that setting reads and writes behave as before.